The scene test fixture can only build boxes with the default material, so no test can place a refracting or coloured box in a scene. We want to extend the skipped-work rendering test to cover refracting models and the copies into C that they depend on, and for that the helper boxes need to take a material.

Today SceneTest::Box always passes nullptr as the material to MeshCreateBox, and FinishedBox calls Box(1.0f) with nothing more. That works for the existing cases, which only need white unlit or black lit boxes. The new cases in SkippedWorkLeavesThePixels need a glass box with refraction set and dark boxes with distinct diffuse colours, one per layer. I'll add a Material pointer to both helpers and pass it straight through to MeshCreateBox. In the header it defaults to nullptr, so every existing caller keeps its current behaviour without edits.

I could build these boxes by hand inside the test, but that would duplicate the model setup and model bookkeeping in models_. Threading one parameter through is smaller. The header comment on FinishedBox should say that its faces take the material where one is given. The test should check that the skipping render and the full render match pixel for pixel, now with a special refracting box in front of a dark one.